The player tests for snapshot, playback and record each carry their own copy of the code that builds a small H.264 test clip. Only the source pattern and frame count differ between them. That duplication should go, so every test gets its clip the same way and a fix lands in one place.

Today the snapshot test's redClip() builds an h264_stream_spec of 64 by 48, 3 frames, source "color=c=red". It calls qvtest::make_h264_stream, checks with EXPECT_FALSE that the stream is not empty (printing the error), and converts it with qvtest::camera_frames. The result is cached in a function-local static. The playback and record tests have near-identical clip() helpers with 6 frames, and they leave spec.source unset. I plan to move this into one shared helper, smallClip(source, frames), in a player test support header, and have each fixture call it. The playback and record fixtures will pass "testsrc2" explicitly, probably matching the generator's current default, but that needs a check.

The shared helper has to keep the build-once caching that the statics gave. It also needs a separate cache for each (source, frames) pair, so the red 3-frame clip and the testsrc2 6-frame clip never collide, and the returned references must stay valid. It should keep the empty-stream expectation with its error message. The tests that already feed these clips will show whether behaviour is unchanged. Each file now includes the new header in place of h264_stream.h, and the build needs to know about the new file.